The chained setters on StyledLabel return references, so callers writing `new StyledLabel(...)` inline have to take the address of the result, as in `&(new StyledLabel(...))->color(...)`. That is awkward and easy to get wrong. Callers should be able to chain on a freshly created label and pass the result straight to a layout. Labels also need to accept a ready-made font.

Right now `color()` and `centred()` on StyledLabel return `StyledLabel &`. A label built with `new` and styled in one expression therefore needs `&(...)` before `addWidget` will take it. Later calls in the chain use `.` even though the object lives on the heap. In LoadingAuthStateView the "Authentication Issue" heading does this. `m_issueText` also chains `color(...)` with `.centred()`. I'm switching both setters to return `StyledLabel *` (returning `this`), which matches how Qt widgets are normally handled. The `&` prefixes go away and `.` becomes `->` in the chains.

The same signature change breaks every caller that chains on or passes on the result of these setters. AuthenticationOngoingView and LoginView need the same edits, and any other users should be searched for. Calls that discard the return value compile either way. While I'm in StyledLabel, I'm adding a constructor that takes a `QFont`, so DestructiveCard can stop constructing a label and then overriding its font. The pixel-size/weight constructor will delegate to that one through `Font::system`. A test should check that `color()` and `centred()` return the same pointer and apply palette, alignment and word wrap as before.